The special-worker report (form 12: minors, elderly and hypertensive workers) judges age only from a birth date in one short format. A birth date written as an era date such as 平成2年1月1日, or an empty one, gives no age, so a 17- or 70-year-old can be silently left out even when the age column says so. Every blank birth date also produces a note. The report should read both date styles, fall back on the age column, and explain only what matters. It should also print the health-check date, honour "住所・TEL (無)" for the address, and keep an unreadable birth date as written.

Today `reportedWorkers` reads the birth date with `readShortDate`. When that fails, or the date is later than the creation date, the worker's age stays -1 and a note says the birth date cannot be read. That note is written even when the cell is simply empty. An age of -1 can never make `byAge` true, so such a worker reaches the report only through blood pressure. `writeWorker` uses the same short reader, so an era-style birth date leaves U15 untouched. It always copies the address into J16 and never fills the health-check cell. Meanwhile `readCreationDate` already accepts both "令和 8年12月 9日" and "2026/12/09" for the creation date.

The cause is that the birth date and the creation date go through different readers, and there is no fallback when the birth date fails. I'll rename `readCreationDate` to `readDate` and use it for the creation date, the birth date and the health check. The caller that reads Edit41 has to follow the rename. I'll also add `readAge` for the age column. It trims the text, drops a trailing 歳 or 才, and accepts one to three digits. Using `QChar::isDigit` and `digitValue` lets full-width digits like １７ count too. Text such as 十七, 17.5, -1 or 1234 gives nothing. The birth date still wins whenever it is valid and not after the creation date. The age column is only the fallback, and `Reported` gets an `ageFromColumn` flag so it is clear where the age came from.

The notes need the most care. An entered but unreadable birth date is always named, together with what the worker was judged by. With no usable age column, the note says age was not used. An empty birth date is mentioned only when the worker ends up on a report, because then the printed age comes from the column. When the worker is reported through blood pressure rather than age, the wording changes from "で判断しました" to "を書きました", since the age printed but decided nothing. I'll keep this in a small `noteAge` helper and compute the age once in an `ageOf` helper. That way the wording stays separate from the judging.

In `writeWorker`, an unreadable birth date that is not blank is written into U15 as it stands, so the form does not hide what the roster says. The health check goes into AB17. A readable date is written as a spaced era date, probably through `spacedEraDateText` from the text-grid header. Other text is written as it is, and a note is added only for reported workers whose health-check text cannot be read. The address follows `options.noAddress`. That means `writeWorker` now takes the `RunOptions`, and the conversion has to pass `run_.options` to it. The header comments for `Reported`, `reportedWorkers` and `writeWorker` should describe the new behaviour.

A few edge cases need handling. A birth date after the creation date falls through to the age column instead of producing a negative age. A worker with a blank birth date and nothing in the age column gets no note at all. A worker with an unreadable birth date who turns out to be an adult by the age column is still named, so the reader can see what decided it.

The tests should use two companies, with a mix of workers in one of them. The mix should include an unreadable era fragment with 17 in the age column, a blank birth date with 70歳, a blank date with 40 and no report, and a row with neither a birth date nor an age. It should also include yyyy/mm/dd and era birth dates that override a contradicting column, an unreadable 不明 with 30, and a hypertensive worker with a blank birth date. The tests should pin down the sheet count and the J15, U15, AE15 and N17 cells. They should check the exact notes in order, including the "を書きました" wording. `readAge` needs its own accepted and rejected inputs. A further test should cover a blank address under "住所・TEL (無)" and the era-formatted health check.